When one channel's text is ended early because another channel switches voice or stops the engine, the text-done callback looks exactly like normal completion. The speak action therefore cannot report notifications that were cut off. Callers should also be able to use channels from any thread without corrupting the single shared engine.

This header documents the speech shim over one shared engine. It already says a text in another voice ends the other channels' texts and calls their callbacks. But those callbacks get the same *controlFlags value as a text the engine really consumed, so the speak action can only count texts replaced in its own queue, not ones cut short. I'll define a platform constant, kSpeechTextCutOff, passed in *controlFlags when another channel's request ends the text early. It is a new value rather than an overloaded existing flag, because callers must tell the two cases apart. The header comment also has to promise thread safety. That in turn needs the implementation to serialize every library call under one lock, with the registry mutex taken after it or on its own and never before it.

The speak action then counts cut texts alongside replaced ones and reports both. A test with the slow engine can set the end flags to kSpeechTextCutOff and check that the cut count is logged. Test runs should also finish their threads in teardown so that counts do not leak from one test into the next.